Many firmware fonts store each character as five column bytes followed by a sixth, blank byte that the display shows as the gap between characters (a "6x8" font). Today the tool only knows five column bytes per character. Such a file is therefore misread: every character drifts one byte further, and the guess cannot find the layout. I want these fonts to be recognised, loaded and written back with every byte intact, and I want to be able to ask for them by hand with a layout word "spacer". Rows layouts are unaffected.

In the header, a column layout always counts kColumnBytes per character, and bytesPerCharacter() returns that or rowBytes. Nothing lets a layout say that a trailing gap byte belongs to each character, so stride, characterCount and characterStart are all wrong for 6-byte fonts. I will add a plain flag, spacer, to ByteLayout. bytesPerCharacter() then counts one more byte for columns when it is set. Adding a flag keeps every per-bit mapping exactly as it is, because the five lamp columns, firstBit, keptBits and hasEighthRow do not change. The other option is a general column count, which would open widths that no font uses.

The spacer byte drives no lamp, but a round trip must keep it. So encode() writes it from kept when the caller passes the bytes as read. Otherwise it writes the off value: 0 for active high, all bits for active low. The comment on encode needs to say so. The flag makes no sense for rows, so isValid() should reject rows with the spacer flag set. Other code has to follow. The guesser adds a spaced copy of each column layout and skips it unless the sampled spacer bytes are all blank. That keeps the guess fast and stops false hits. LayoutConstraints gains a spacer filter and the "spacer" word, which also fixes the orientation to columns. describe() mentions the blank byte. The fixture helper takes a spacer argument. encodeLamps probably also needs a look so an export writes the sixth byte too.

Tests should pin down the stride of 6, and a round trip of a spaced font in both polarities, including a non-blank spacer kept as read. They should also cover the guess finding columns_spacer.c and columns_spacer_low.asm, and check that a spaced layout is never chosen when a spacer byte is lit.